Filling grid rows cell by cell is slower than it needs to be. Every number or whole number has to be wrapped in a QVariant first, and each cell is built with several appends and a length patched in afterwards. Callers holding a plain double or 64-bit integer should be able to add it to a row directly. It must show exactly as the QVariant of the same value does. A copied row must keep only the cells it already had.

Today `GridCells::operator<<(const QVariant&)` appends a placeholder length character and calls `AppendCStr`. It then measures what was written and patches the placeholder. For a cell of `kLong` characters or more, it inserts two more characters in the middle of the text. The plain text overloads call `mark`, which appends the length, and then append the characters separately. `AppendCStr` holds all the formatting: its switch writes doubles, whole numbers and dates into a 48-byte char buffer, and it handles text and the fallback in the same place. Nothing outside it can reuse that buffer formatting. So a caller with a bare double still has to build a QVariant, and every cell pays for two or more separate QString appends.

I will split the buffer formatting out of `AppendCStr` into `CStrChars`, for a QVariant and for a double. It returns the length, or -1 when the value has to be written another way. `AppendCStr` keeps its behaviour on top of it, still handling strings and the `CStr` fallback. The double overload treats zero explicitly as "0", probably so that 0 and -0.0 read as `CStr` shows them.

On the grid side, a single `room(n)` step will write the length mark and hand back space for n characters, which the caller then fills by widening the Latin-1 bytes in place. This removes the after-the-fact patch and insert. `grow` will reserve at least half again, and it also runs when the text is not detached. That way writing to a copied row never touches the original. `addUtf8` can write ASCII straight into that room and roll back the count, marks and text if it meets a non-ASCII byte.

Tests should check that `addNumber` and `addWhole` match the QVariant display. The values should include 0, -0.0, fractions, 1e15, small and large exponents, and the qint64 minimum and maximum. They should also check that a copy taken before more cells are written keeps only what it had.